Opening an archive with damaged-archive recovery turned on currently treats every failure while reading the central directory as damage. Out-of-memory or a fault in our own code gets silently "recovered" by rebuilding from the local headers, which hides real bugs. Only real damage or reads past the end of the file should lead to a rebuild. A truncated WinZip AES extra block should also stop being half-applied with a guessed strength or method. Each item should keep the raw name bytes it was read with, so later writing can tell whether the name was changed.

Today `ReadDirectory` wraps `ReadEntries` in a catch of `std::exception`. When `settings_.open_corrupted_archives` is set, it then calls `RebuildFromLocalHeaders`. That covers `std::bad_alloc`, logic errors and anything else a bug of ours might throw. A rebuild then hides the real cause and hands the caller an archive that only looks healthy. The failures that really mean "this directory is damaged" are our own `ArchiveError` and `platform::ReadError` from reading past the file. I want only those two to lead to recovery, and everything else to escape unchanged.

I catch the two types separately and keep the exception in a `std::exception_ptr`. The decision then happens after the try block: rethrow with `std::rethrow_exception` when recovery is off, otherwise rebuild. That gives one recovery path for both types. It also means `RebuildFromLocalHeaders` no longer runs inside a catch handler, so if it throws, its exception is not raised from within the handling of the first one. A plain `throw;` in each handler would have duplicated the rebuild call. A shared base class would need a look at whether one exists, and it would probably also cover errors I don't want covered.

The extra-block code moves to the record types now in the extra-fields header. `DecodeZip64ExtendedInfo` goes away. For the Zip64 block I build a `ByteReader` over the data and call `Zip64ExtendedInfo::DecodeFrom` with `EscapedFields(item.CentralDir)`. That decodes only the values whose fixed field holds its escape value. The old helper read each value only while data was left, so a short block gave what fit. I still need to check that the new decoder keeps that tolerance for short blocks. The Unicode name block moves to `DecodeFrom` on a reader in the same way.

The AES block changes behaviour on purpose. Before, the code skipped four bytes and read the strength, then applied it even if the real method that follows was missing. The item could end up flagged AES with its method still 99. Now I decode a whole `AesExtraField` and break out when `in.ok()` is false. A short block then leaves both the encryption algorithm and the compression method untouched, which is better than a guess. The version check in front of it stays as it is.

Two smaller things. The Zip64 locator read used a literal 20 for the offset while the length used `Zip64CentralDirEndLocator::kEncodedLength`. I take both from the constant so they cannot drift apart. In `ReadEntries` I also store `name_bytes` and the decoded name on the item before the name is moved into `CDir`. The new item-record writing can probably use them to emit the original bytes when the name is unchanged. The copy of the name has to happen before the `std::move` into `SetItemName`.

Tests should pin down several cases. An injected `std::bad_alloc` from entry reading must propagate even with `open_corrupted_archives` on. An `ArchiveError` and a `ReadError` must each trigger a rebuild when it is on, and must rethrow the same exception when it is off. An AES block of five or six bytes must leave the method at 99 and the algorithm unset, while a full seven-byte block must set both. A Zip64 entry with only some fields escaped must decode exactly those. Opening a Zip64 archive must still find its locator at the end record minus the locator length. And a read item must keep its stored name bytes and name.